Taking back a spot highlight on the wafer drawing works only by putting the whole saved picture back. That copies the full image for every highlight, however small the spot. I want a highlight to be undone by restoring just the pixels that the spot and its number can touch, with nothing left behind. This must hold for one-digit and four-digit numbers, at twice the pixel density, for a spot across the image edge, and for a beam too wide to use the cached circle stamp.

Today drawallspots opens a WaferSurface::Batch and resolves the outline, fill and text colours once. It then loops over the profile's points, computing each drawnPosition, stamping the circle through spotAt and calling surface_.number. drawpath builds the same list of positions in its own loop before handing it to polyline. On the surface side, restore takes a whole QImage of matching size and format and copies all of it back. That is the only way a caller can undo a highlight today.

I am moving the surface to save and restore a rectangle in device pixels. The surface can report the area a circle or a number may change, through circleArea and numberArea. What only WaferDrawing knows is where a spot lands and what radius it has, so I am giving it a spotArea(R, Theta, n). It takes drawnPosition once and unions the circle area for half of BeamDiameter with the number area at the same point. drawallspots then hands every centre to the surface's numberedCircles. The per-spot choice of stamp or shape and the rounding of the stamp corner then live in one place, the same code that computes the areas. That keeps what is drawn and what is saved from drifting apart. I am pulling the position loop into drawnPositions so drawpath and drawallspots share it. drawspot and drawnumber stay as they are for the highlight itself. Any caller of the old whole-picture restore probably needs a look.

A test should draw a full profile and copy the image. It should then save spotArea, draw the spot and its number, and check that the image changed. After restoring the saved area, the image must equal the copy exactly. It should cover four-digit numbers, a device pixel ratio of 2, a spot clipped at the image edge, and a beam large enough to skip the stamp.